Captures on Linux lose audio when the sound source delivers several seconds at once, or when the capture thread stalls for that long. The sound server and the capture's own ring hold too little input and silently drop the surplus. Every audio source in a capture should hold enough input to survive a burst or stall of about two seconds whole. Capture latency must stay as small as it is today.

Right now the process-wide tracer's `elementMade` hook only touches sinks: each sink it recognises goes through `makeUnbuffered` so file sinks write buffer by buffer. Audio sources keep their default `buffer-time`. For pulsesrc, including the one autoaudiosrc builds inside itself, that value also becomes the record stream's maxlength on the server. Anything beyond it that arrives at once or sits unread is dropped without being queued, so a long burst or stall loses samples. I'll add a branch to `elementMade` for elements deriving from `GstAudioBaseSrc` and raise their `buffer-time` to a shared constant of 4 s, double the 2 s worst case. I only raise it, never lower it, and I leave `latency-time` alone. That setting is fragsize, so capture latency stays as it is. The alternative is setting this on Qt's pipelines directly, but the tracer already sees every element, including ones nested in bins.

There are edge cases. The `GstAudioBaseSrc` type exists only once GStreamer's audio library is loaded, so I look it up by name on each call and treat a zero result as "not an audio source". Elements are made seldom, so the lookup costs little. Before setting anything I check that the property exists and is an int64. The header comment has to describe the new duty. A test should check that a freshly made pulsesrc ends up with a `buffer-time` of at least 4 s and an unchanged `latency-time`, and that a source already set higher is left untouched.